Several account flows in the console still misbehave, and nothing checks them end to end on both database engines. A batch of codes shows and records one code's price instead of the batch total. A new account can sell a kind of credit the operator unticked, or offer a stale tariff list. A top-up priced with four decimals loses precision. A time top-up's statement and receipt do not show the balances on screen or what was handed over. Receipts do not go to a ticket printer changed after start. Operators charge and print from these screens, so each must be right.

The mounted accounts tests already drive a real console against a seeded database. They cover a batch of codes, a login the stations cannot send, the top-up of a login in session, and quick accounts from the keypad. Several things around them are unchecked: the money a batch charges, which tariff a quick account stores, what a new account sells when the operator changes the ticks, decimal precision on a top-up, and what the printed slips carry. I want each of these pinned in the same mounted style, with a row per engine through orvtest::addEngineRows, because the faults sit between the dialogs, the stores and the database.

For the batch, three codes at 18000 raw each must put 54000 in DBEditpre. Going back to one code must show 18000 again, and the single ticket row's importe must hold 54000. Quick accounts get a loop over two cases. With op2_5 at 0 the account stores "Por franjas horarias". With op2_5 at 2 it stores "Tarde", a tariff inserted after the console started. The second case matters because a tariff list cached at start would miss it.

The new-account test is the widest. The venue gives an hour voucher by default (ini_time 'B60'), and 'Tarde' is added after start. The operator types LUIS, unticks time and checks that Edittiempo empties. Then they tick cash, expect 'Tarde' preselected, and add three units of the first voucher for 15.00. I click the checkboxes near their left edge at x 4 so the click lands on the indicator rather than the label. Afterwards there must be exactly one ticket with importe 15 and modo an empty string. That is distinct from NULL, so I check both. There must also be one lintick and one movcuentas row for LUIS. The account must hold bonotiempo 0, credito 15, tarifa 'Tarde' and tipo "0" after trimming, since the column may pad. While the console is up I also check the low-credit alarm keeps 25000 raw, because the alarm's stored decimals could be cut on load.

The top-up test seeds a single voucher 'R4' at 42525 raw. The price box must show Money::fromRaw(42525).toEditString(), and ANA's stored credit must equal it exactly. Next ANA sits at station 1 in prepaid with SegPrepago 3600 and Tiempo 3560 seconds, so she has 59:20 left. After adding the first voucher the window's Editsaldo must read 1:59:20. F6 prints the statement. F5 charges and opens the change dialog. In that dialog I read imp from udart, which must be 18000. I type 5 in DBEdit1 and press Enter, then F6 prints the receipt and Escape closes it. This needs the TFrmcambio header.

For the printed output, impresoratick points at one file at start and at another once the console runs. The first file must never appear, which matches the printer unit test now expecting the options to be followed. I split the output at "Cuenta : ANA". The statement before it must carry 0:59:20 and 1:59:20 and never 2:00:00, so it must not use the voucher's nominal total. The receipt must carry "Entregado:", "Cambio:", the change 3.20 formatted through QLocale so the decimal point matches, and 1:59:20 without 2:00:00.

I also update the header comment to list the new cases. The fixes behind these behaviours live in the account editor, the top-up windows, the receipt code and the printer setup. Those still need a look as I make them, but these tests are what they have to satisfy.